The lexicon builder accepts a .dic file that has been cut short, or one whose first line has no entry count, and quietly builds an incomplete lexicon from it. It should instead stop with a clear error naming the file, so a truncated Hunspell dictionary is noticed at build time rather than by users.

Today ParseDicFile skips the leading entry count and just reads whatever lines follow, so a dictionary truncated by a failed download or copy still parses fine and yields fewer words. I'll compare the declared count with the number of entries actually read, after ParseDicFile runs. The count is only approximate: Debian's fr.dic declares 84,172 and holds 84,139. So I'll allow a shortfall of up to 2 %, comparing entriesRead * 100 against declared * 98 in integer arithmetic, which avoids floating point.

To find the count, I drop any byte order mark, skip blank or whitespace-only lines, and trim spaces and tabs. I require between one and nine digits, so std::stoul can't overflow. A missing or non-numeric count is an error too. The message doesn't include the path, so the command-line side wraps it with dicPath. Tests should pin down the exact 98 % boundary, a BOM before the count, leading blank lines, a non-numeric first line, and an empty file.